If the main window is closed while one of the start-up notices is on screen, for example the box about a repaired interrupted run, the program carries on and shows the later notice about files beyond the list. A close that passes should end the program there, with no more start-up notices. A session-end query, which may still be cancelled, should leave the start-up as it is.

Today closeRequested() is const and only reports whether Drive1 is enabled. requestEnd() and sessionEnding() reuse it as a "no run in progress" test. A close that passes during the start-up notices therefore leaves nothing behind: endRequested_ stays false, so finishStartUp goes on to the next notice. I'll move the Drive1 test into a private runInProgress(), since a run disables Drive1 for its whole length, and have requestEnd() and sessionEnding() call it. closeRequested() loses its const. It still refuses during a run, and when it passes it sets endRequested_, so the rest of the start is skipped. It doesn't call endProgram(); the front end closes the window itself.

sessionEnding() outside a run must not set the flag, because the query can still be cancelled. On Windows, onEndSession should then call requestEnd() instead of sessionEnding(). wWinMain should return once endRequested() is set after finishStartUp, rather than depend on a posted quit. Tests should check the notice count, endRequested() and whether the presenter ended the process for each case: termination, close, and session query.